In the key help for the pose editor, the keys that change the current key are split across two help entries. One covers "- =" for making the key a tenth longer or shorter. The other covers "i v" for cycling its image and showing or hiding the part. Both entries are really about editing the current key, so splitting them costs an extra line in an already crowded help listing and scatters related keys. The four keys should appear together in a single help line, with the wording kept short enough to read at a glance.

Right now the pose-mode key table points '-' and '=' at POSE_TIMING_HELP, whose text is "the key a tenth longer, shorter". It points 'i' and 'v' at POSE_ENDS_HELP, whose text is "its image, show or hide the part". Both are KeyHelp records in EDITOR_SECTION, and each is shared by two bindings. The help listing is probably built from these records, with one line per distinct KeyHelp, so the two records produce two adjacent lines. Both lines describe edits to the current pose key, which is why the split reads as redundant.

The smallest fix is to merge the two records into one. I will replace both with a single KeyHelp, POSE_CHANGE_HELP, keyed "  - =  i  v". Its text will be "a tenth longer, shorter; image; show or hide", with semicolons separating the three kinds of change. All four bindings (RetimePoseKey(1), RetimePoseKey(-1), CyclePoseKeyImage and TogglePoseKeyVisibility) will point at it. I could instead have kept both records and tightened their wording. That would not save the line, though, and the table already supports several bindings sharing one help pointer, as the Insert/Delete pair and the POSE_PLAY_HELP keys show. The leading two spaces follow the indentation convention of the other sub-entries under "F4", such as POSE_KEYS_HELP and POSE_PLAY_HELP.

The new description is denser, so I want it no longer than the neighbouring lines. That way the help layout does not wrap or truncate it, and it is worth checking how the renderer handles column width. Both old names go away, so I need to search the project for any remaining reference to POSE_TIMING_HELP or POSE_ENDS_HELP. Something such as a test or a help-ordering list could still mention them, and it would have to be updated or it would fail to compile. The behaviour of the keys does not change, because the handlers and trigger kinds stay the same.

A test should confirm that all four keys ('-', '=', 'i', 'v' in POSE_MODE) map to the same help record. It should also confirm that the generated help for the editor section contains exactly one line for them, carrying the new key label and text. Finally, it should check that the ordering relative to the Insert/Delete line and the play line stays as before.